The registry key enumeration and key-info query report a last-write time kept as a value inside the hive and rewritten on every change. This costs an extra write per change, and a failure reading it fails the whole call. The time should instead reflect when the hive's files were last written.

Right now, when `lpftLastWriteTime` is passed to `RegEnumKeyExW` or `RegQueryInfoKeyW`, both return whatever `db->LastWriteTime(ptr)` returns. Every other output has already been filled by then, so an error from that lookup turns an otherwise successful call into a failure. The value is the 'written' row in `meta`. `Touch` stamps it from `FileTimeNow` inside the transactions of `CreateKey`, `DeleteKey` and `SetValue`, and probably `DeleteValue` too. That means one extra UPDATE per mutation just to keep a timestamp the filesystem already records.

I'll make `LastWriteTime` a const accessor that returns a `FILETIME` taken from the hive's files, or zero before any files exist. The callers then simply assign the result and keep returning `ERROR_SUCCESS`. With that in place, `Touch`, `FileTimeNow`, the `<ctime>` include and the 'written' seed row in the schema can all go. Hives that already exist keep a stale 'written' row, which is probably harmless but deserves a look. An in-memory hive has no files, so it should report zero.

Tests should check three things. Both calls succeed and fill in the time. The time is zero before the hive is on disk. The time advances after a write.